The maintenance commands each carry their own private copy of the same message view. It records the text of every box and gives questions their safe answer, so nothing reaches standard output. At least two command source files hold identical copies. They should share one definition, so the behaviour cannot drift between commands and the next command can reuse it rather than pasting it again.

In this file, CCollectingView is a local class. It implements IMessageView::nMessageBox by appending the text to a vector under a mutex and returning nSafeAnswer(uFlags), and vecTexts() returns a copy under the same lock. stRunConfigTable and stRunMakeConfigRom each build one and pass it to utility.vSetMessageView. Another command file defines a byte-for-byte copy for its CommandHost. The copies are identical only by luck: a fix to one would silently miss the other.

I'm moving the class into the message-view header, next to CHeadlessMessageView, as CCollectingMessageView. The new name says what it does and sits with the other views. The header then needs <mutex> and <vector>. The other command file needs an explicit include of that header, and its one call site there, in CommandHost, switches to the new name. This file probably already gets IMessageView through its existing includes, but I should check that it still compiles without a direct include.

Behaviour must not change: collected texts in order, the safe answer for questions, and thread safety through the mutex. A small test should pin this down. Show a question box, check the safe answer comes back and vecTexts holds the text, and check that standard output stays empty.